When a sweep solves several frequency lines at once, each line in flight holds its own matrix, but the number run together takes no account of memory. A large layout can then exhaust memory. Concurrent lines should be capped at what fits in the memory available.

Today `EmissionWorkspace::Unknowns()` reads the copy's element lists and returns NX + NY + NG, or 0 on a `FileError`. `SolveLines` passes that count to `SweepJobs` only when the requested jobs value is below 1. Nothing considers bytes. Each concurrent line builds its own matrix, so jobs times the per-line peak can exceed free memory. I am replacing `Unknowns()` with `Size()`, which returns both the unknowns and the peak bytes. The bytes come from `FrequencyPointBytes`, with the image flags taken from the copy's ground plane, and the image-of-ground flag also needs NG > 0. Returning both from one call loads the element lists once rather than twice.

In `SolveLines` I now always pass the unknowns to `SweepJobs`. After that, when jobs > 1 and the byte estimate is known, I clamp jobs to available memory divided by bytes, between 1 and the current value. The cap never raises jobs and never drops below one. When bytes is 0 or `ReadAvailableMemory` gives nothing, jobs is left alone. The cap also applies when the user sets an explicit job count. I still need to check that `SweepJobs` copes with receiving unknowns when a job count was requested, and to find every other caller of `Unknowns()`. Tests should pin down the clamp bounds, the skip when the estimate is 0, and that `Size()` returns zeros when the element files cannot be read.